When the AI hands out leaders, a fleet that is out exploring can lose its explorer. A unit carrying out an exploration plan should keep the leader it has, or exploration suffers now that the king sends fleets out to explore.

Right now CAIDecisions::AssignLeaders gathers every unit of the country that is not null and not in combat, then reshuffles leaders among them. That was fine while no fleet ever explored. The king is gaining sea exploration, and the admiral now takes fleets, so an exploring fleet can have its explorer moved to another unit. A plain "skip navies" rule would be too broad, because non-exploring fleets should still get leaders. So I filter on the unit's agent's plan. If the plan says IsExplorePlan(), I leave the unit out of the candidate list. A unit with no agent, or an agent with no plan, stays eligible.

Edge cases: I must check pUnit for null before calling GetAgent, and the agent for null before GetPlan. I need the aiplan header to get the full CAIPlan type. A test should show that a unit whose agent holds an explore plan keeps its leader, and that other units are still assigned as before.